The many-desks stress test in pooler mode (MANY_DESKS_POOLER=1) runs 750 actions per worker by default, as the direct mode does. Through the pooler that takes far too long, and on a busy machine it may time out. The pooled run should default to a smaller workload, MANY_DESKS_ACTIONS should still override it, and the header comment should say why.

Right now RecordsAgreeWithWhatEveryDeskReported reads MANY_DESKS_ACTIONS with a flat default of 750. It reads MANY_DESKS_POOLER only after that, to pick the conninfo. With the pooler in transaction mode, the desks take turns on the two server connections from the start. Every round trip also goes through the pooler process, which a loaded machine schedules late. So the same 750 actions cost much more wall time than a direct run, and the pooled run is the one most likely to hit a timeout.

I'll have the default depend on the mode: 250 pooled, 750 direct. That means reading `pooled` before `actions`, so I'll move its declaration up. The environment override stays as it is, so anyone who wants a longer pooled soak can still set MANY_DESKS_ACTIONS. Lowering the default for both modes would weaken the direct run for no reason, so I won't do that. The skip when no pooler conninfo exists stays where it is. I'll extend the header comment to give the pooled default and the reason for it.